The main dialog's service tree is built on a convenience tree widget that holds its rows in its own items. The tree should become a view over a model, so that finding and filtering can work on the model. The layout test for the main dialog still expects a tree widget and counts rows through widget-only calls. It has to follow the new view.

The layout test gets the control for IDC_TREE with qobject_cast to QTreeWidget, then checks that the header is hidden, that the root is decorated, and that topLevelItemCount() is zero. Once the dialog's tree is a plain QTreeView backed by a model, that cast returns null. ASSERT_TRUE then fails before the remaining layout checks run. topLevelItemCount() also does not exist on a view.

I change the cast to QTreeView and the include to match. isHeaderHidden() and rootIsDecorated() are QTreeView members, so those checks carry over unchanged. The empty-tree check becomes model()->rowCount() == 0 with the default invalid parent, which counts top-level rows just as topLevelItemCount() did. Whatever model the view holds is probably the filtered one, but with nothing swept it has no rows either way.

The find and restore tests move from QTreeWidgetItem walks to QModelIndex walks in the same way. The dialog itself destroys its window in its destructor so that no view outlives its model. This test should pin down only that the control is a tree view and that it starts empty, not which concrete model it uses.